Port lists show only a port name, such as COM3. They do not show which device file sits behind it or what kind of adapter it is. The only text available is one combined description string, and it reads in the wrong order for showing beside a name. A user picking a port, or asking why one is missing, cannot tell "/dev/ttyUSB0, FTDI USB serial" from the others. Each scanned port should keep its device node and its kind separately, so that lists can show them next to the name and unusable ports can be reported with their node.

Today each TtyDevice carries a node, a path and a description. NameDevice builds that description by joining the kind text ("what") with the node. AddMappedEntries does the same with the port map entry's description, or "port map entry" when it is empty. The fallback COM1..FallbackLastNumber loop builds "serial port, path" or the entry's own text. Once those strings are joined, the two parts cannot be recovered cleanly, so anything wanting "node, kind" order would have to parse the description. I'd rather not do that.

So I keep the kind as its own field on TtyDevice. NameDevice sets it just before building the description, and the Mapped case returns before that point. AddMappedEntries sets it from the entry description with the same fallback wording. EnumeratePorts then passes d.node and d.what into the two new ScannedPort fields, node and kind. The description string stays exactly as it is, so DescriptionOf and the log messages don't change. In the fallback loop, path doubles as the node. When n is above PortMap::MaxNumber, path, what and description stay empty. NodeOf then skips the scanned entry because its node is empty and falls back to looking up the map path.

Edge cases follow from those empty values. An empty kind should give just the node, not a trailing ", ". UnusablePorts needs a node for its lines. Many problem texts already start with the node or path, so it only prefixes when the text does not. For the mapped route, the kind must match what the description used. Otherwise a list and a tooltip would disagree.

A test should pin several things down. A USB device should yield a node like /dev/ttyUSB0 and a kind without the node in it. A map entry without a description should get the kind "port map entry". A fallback COM name within MaxNumber should get its ttyS path and "serial port". Descriptions should be byte-for-byte unchanged. The callers that build port lists still need a look so they can use NodeOf.